The sim's protective limits are scattered across several source files: the request time limit, the held-request budget, the connection cap, the logged-request size and the longest --delay. The rejection messages spell out "10 s", "1 MiB" and "64 MiB" as literal text. If someone changes a limit, the message can silently disagree with it. The limits should live together, and every text that names a limit should follow its value.

Today the limits file holds only kRequestByteLimit. The server source keeps its own kRequestTimeLimit, kFreeRequestBytes and kHeldRequestBudget. The log header defines kLoggedRequestBytes, the connection header defines kMostConnections, and the command-line setup checks --delay against a bare 3600000. The Session code then judges requests with fixed strings: "no complete JSON value arrived within 10 s", "the request is larger than 1 MiB" and "the sim holds 64 MiB of other requests; try again later". I will move all of these constants into the sim namespace of the limits header, with a kMiB helper so the sizes read as MiB. I will also add three small inline functions that build the reason texts from kRequestTimeLimit.count() and the byte limits divided by kMiB.

Building the text at the point of use would work but would repeat the formatting in each place. Keeping the functions next to the constants keeps each number and its wording together. The division by kMiB assumes the sizes stay whole MiB, and the comparisons themselves don't change. The headers that lose constants must include the limits header. The server and main need the same, probably already or alongside this change. A test should check that each reason string still matches its current text exactly and that --delay still accepts 3600000 and rejects values above it.